Start-up of the purchase-order supplier change window (FrmPermutal) is slow to reach its first frame. The skin's style sheet gets applied after the main window and its controls already exist. Every widget is polished once by the default style and again by the skin. Then the whole program is repolished when the same sheet is set on the application. The chosen skin should already be in place before the main window is built, and the same sheet should never be applied twice. The window must still look the same.

Today AplicaSkin creates or finds the window's SkinFramework, loads the chosen skin from the skins folder and calls ApplyWindow on the window. Only after that, if the skin loaded, does it set the skin's sheet on the QApplication. Qt repolishes every widget whenever a sheet is set, even an identical one. So the window's controls get polished under no sheet, then under the window's sheet, then again under the application's. Part of the first-frame cost comes from setting the sheet too late and too often.

Rather than rework SkinFramework, I'll pull the "load the chosen skin" step into a small local helper, cargarSkinElegido. I'll also add fijarHojaAplicacion, which sets the application sheet only when it differs from the current one. AplicaSkin keeps its public contract but sets the application sheet before ApplyWindow, so the window's copy finds its widgets already polished. A new AplicaSkinAplicacion loads the skin into a throwaway SkinFramework and sets only the application sheet. The start-up can then call it before FrmPermutal is constructed. If the skin fails to load, nothing is set, as before. ApplyWindow also needs to skip a sheet the window already holds. The form can copy qApp's sheet onto itself before creating its controls, which makes the later AplicaApariencia call cheap.

Tests should check that the main window's sheet equals the skin's after AplicaSkinAplicacion and AplicaSkin. They should also check that calling AplicaSkin a second time leaves the application sheet unchanged and does not re-set it. With no skin found, the application sheet should stay untouched.